The kept folder names used when searching for missing names have a special path for files this process creates itself: the new name is added to the kept list, and it is trusted for up to a second. That costs an extra folder status call on every creation and depends on tracking other threads' changes. It can also miss another process's change made in the same moment. A file created, removed or renamed here should simply count as a folder change like any other, so the next search reads the folder again.

Today, File::Open with a create flag builds an optional detail::FolderChange, and File::Remove, RemoveRegular and Rename each hold one around their unlink or renameat2. OutputFile does the same in Open, PutAsideInPlace, Finish and Discard. After an exclusive creation it also calls detail::NoteCreated, which looks at the folder again. The guards feed counters of changes under way and changes begun. The resolver uses them to decide whether the folder status taken after a creation can be credited to that file alone. If so, the name goes into a "gained" list, trusted for kGainedTrustNs and read again wherever order matters. Another process's change in the short gap between the look and that status cannot be told apart. That weakness, plus the thread bookkeeping, is the cost of saving one folder read. I would rather drop the gained names entirely than try to narrow the window. Then kept names are used only while the folder status matches what was seen before they were read.

With no gained names, the guards have nothing to feed, so they go from every call site, along with NoteCreated and the now-unused <optional> include. The resolver's caching moves to folder_names.h with a JoinNative helper. In the OutputFile tests, a first new file should cost 12 calls with no folder look afterwards. A second new file in the same folder should also cost 12, because the folder is read again. The test about concurrent changes goes away.